When a new game starts, the current day is moved back to the first pre-season friendly, but the welcome message keeps the later date of the original first day. The coach then opens a message dated in the future. The welcome text also points to a manual.doc and an official forum that do not exist. The message should be dated the day the coach first sees it. Its text should point to the README.md in the game's folder and say what that file covers.

When the world is built, the welcome email is stamped with the first playing day's date. After that, `volta_ao_primeiro_amistoso` sets `m.estado.dia_atual` back to the first unplayed friendly, and nothing touches the emails. So every message already sent carries a date later than today. The fix is to clamp the dates rather than rewrite them. I'll add `data_emails_ate(m, data)`, which sets each email's `data` to `std::min(e.data, data)`, declare it in the emails header, and call it from `volta_ao_primeiro_amistoso` with `m.calendario.data(i)` just before it returns.

Using a minimum instead of assigning the new date outright means any message that is already dated on or before that day stays as it is. The helper runs over every email in `m.emails` regardless of club. That fits here, because at this point only the welcome messages exist and the move happens before anyone has read them. Separately, the body text in `corpos` is changed to point to README.md next to scripts/jogar.sh and to name what it explains, dropping the manual.doc and forum references. The test should check that the club's last email in `emails_do_clube` has a date equal to `data_do_dia(m)` after the move. It should also check that the body from `corpo_email` contains "README.md".